A tmpfs or other memory/pseudo file system that the user mounts inside their own home folder, such as a scratch RAM disk at ~/Scratch, never appears among the places to pick media from. Everything the user mounts in their home or user media should appear, whatever its file system.

Today `shown` rejects a mount early when it sits in a hidden folder or when `isPseudo(mount.FileSystem)` is true. Only after that does it accept user media and mounts inside the home folder. So a tmpfs at /home/ann/Scratch is dropped before the home check ever runs. I want the user's own mounts to win over the file-system test. So I keep only the hidden-folder check first, then accept `isUserMedia` or `isInside(path, home)`, and only after that apply `isPseudo` together with `isSystemPlace`. Moving the check is simpler than adding a special case for tmpfs. The class comment has to say the same thing: home mounts count whatever they are, and the pseudo rule applies only elsewhere.

The edge cases need care. A tmpfs mounted on /home itself must still be hidden. That probably depends on `isInside` being strict, which I should confirm. Hidden folders like ~/.cache/doc stay excluded. The test should pin down both cases: ~/Scratch on tmpfs shows as a RamDisk, and /home on tmpfs does not show.